The running copy listens for handed-over readings only in its first lock folder, while later starts try every configured folder. When the running copy's folder differs, or has no folder, handoff fails. The receiving and sending sides should agree on the names. The application also needs a way to stop accepting handed files, for example while shutting down.

Today receiveHandedFiles returns early if m_instance.folder is empty. Otherwise it listens on FileHandoff::nameInFolder for that single folder. handToRunningCopy does something different: it rebuilds a list of names from instanceLockFolders(), skipping empty entries, and sends to all of them. The two sides compute the names separately. The existing comment already admits that the listener "need not be" in this start's first folder. I want one list of names, worked out when claimSingleInstance takes the lock, stored as m_instance.handoffNames and used by both sides. listen() then has to accept a list, and send() already takes one.

claimSingleInstance and FileHandoff still need a look to make sure handoffNames gets filled, and to see what listen does with an empty list. The early return on an empty folder goes away, so that case now depends on listen failing cleanly, which resets m_handoff. The Desktop interface, the header, and FileHandoff each need a refuse() hook. refuseHandedFiles does nothing if no listener exists. Tests should cover three things: a second start reaches a running copy that holds a lock in a non-first folder, a copy with no usable folder does not crash, and files are not delivered after refusal.